While appends are being held back, the device list model keeps the waiting entries apart and moves them all into its list when they are released. I want each entry stored once, where it will stay, so that releasing only turns waiting entries into rows. Counts, row signals and clearing must behave as before.

Today AppendEntry pushes into held_, and ReleaseAppends announces rows from rowCount() to rowCount() plus the number held, minus one. It then moves held_ into entries_ with std::ranges::move and a back_inserter, and clears held_. Each release walks and moves every waiting TEntry (style values plus optional facts), and the model tracks two containers that must always be summed, as EntryCount does. I plan to append straight into entries_ and keep a rows_ count of how many of them views know about. Then ReleaseAppends only emits beginInsertRows for rows_ to entries_.size() - 1, sets rows_ and ends. It returns early when rows_ already equals the size. The algorithm and iterator includes are no longer needed.

The split now lives in rows_. So rowCount and index must bound by rows_, and EntryCount becomes plain entries_.size(). Anything else that reads entries_ by row, data() probably among them, still needs a look, so nothing reaches a waiting entry through a view. Clear has one edge case: with no rows but some waiting entries, it still has to drop them without sending a remove signal. A test should check that EntryCount counts waiting entries while rowCount does not, that a release reports exactly the new row range, and that clearing while only waiting entries exist empties the model without signals.